The command-line tool can run a process headless, but a user cannot see what happens along the way: nothing shows the data each step passes on, and nothing shows what a module would draw. Add a way to save each step's output during a run, plus a way to get one step's drawing as an SVG picture. That allows checking and comparing results without the GUI.

Today RunCli wires up info, set, run and demo subcommands with CLI11. The run subcommand fills a CRunOptions and hands it to RunProcessFile. It has --json and --set but no way to keep the intermediate block lists, so a headless run only ever shows the final readouts. I want two things. The first is a --dump DIR option on run, stored in run.dump. RunProcessFile then creates the directory before the run loop and, after each slice, saves the current list as pass-P-step-S.rsp. The second is a separate render subcommand. It takes the process file, a required 1-based --step, an optional --passes with a default of 1 that must be non-negative (CLI::NonNegativeNumber), an optional --size WIDTHxHEIGHT with a default of 1200x800, and a required -o/--output. It dispatches to RenderProcessFile in a new RenderCommand header. I keep render as its own subcommand rather than another flag on run because its output is one picture from one step's view. It is not a per-slice stream, and it needs its own required options.

CRunOptions needs a dump string, and CRenderOptions plus RenderProcessFile have to exist with the field names I bind. The step range, a malformed --size and an unwritable output path are probably checked inside RenderProcessFile, so that still needs a look. Tests should pin several things: the --dump file names across two passes, a failure when a step hands on no list, render rejecting a negative --passes, and render requiring --step and -o.